When the uninstaller's copy leaves its temporary folder, it currently moves its own file by path. It then has to reopen the file for deletion under the new name, because Wine 8 deletes a delete-on-close file only under the name it was opened with. The copy should instead rename itself through the delete-on-close handle it inherited. That way the file is reliably deleted when the copy ends, on Windows and on Wine alike. The uninstall machine test needs to drive the finisher the way the real start now does.

Right now the test helper in UninstallMachine opens the copy with FILE_FLAG_DELETE_ON_CLOSE and only GENERIC_READ. It then calls RunUninstaller with the command line the fake process start recorded. The finisher arguments carry just the original's handle, the original path and the own-file-only switch. So the copy has no way of reaching its own delete-on-close handle. It can only move itself by path and open a second handle under the new name for Wine.

I'm widening the finisher arguments to name a second handle, the copy's file, parsed with the same rules as the first. The copy can then rename through that handle with NtSetInformationFile and FileRenameInformation. Renaming needs DELETE access, so the inherited handle has to be opened with GENERIC_READ | DELETE. The handle value the real StartFinisher writes belongs to the parent, but in the test the helper creates a fresh inherited handle after the start. That means the test can't pass the recorded line through unchanged.

To handle that, the test parses the recorded arguments with ParseFinisherArguments, taking the substring after the quoted copy path and a space (copy.size() + 3). It returns -1 if they don't parse. It then rebuilds the line with FinisherArguments, putting in its own inherited handle while keeping the original handle, the original path and ownFileOnly. That way it also checks that the start writes arguments the finisher accepts. The helper still closes the inherited handle afterwards. The test should confirm that the copy's file is gone once the copy ends.